When a run finishes with failing passes, the operator sees only red tabs and an error count. Nothing points to which contacts are probably at fault. The desk should keep a diagnosis of the run that just ended and make it available under "Диагноз". It should also mark the suspect contacts on the diagram and in the contact table. Opening another document should clear the old diagnosis.

Today the main window's header only offers runFinished(), which colours the tabs from the document's results, updates the error count and refills the views. The run driver now computes a diagnosis::Diagnosis when a verdict has failing passes, but the window has nowhere to receive it. RunCommand::Run will call a new setRunDiagnosis(const diagnosis::Diagnosis &) right after runFinished(), passing m_verdict.diagnosis.

I'll forward-declare diagnosis::Diagnosis rather than include its header. The same goes for a new desk::DiagnosisCommands. Like DebugCommands, WindowCommands and ListCommands, it is a child of the window, held as m_diagnosis and exposed through diagnosisCommands() so that other desk code can reach it. Keeping the diagnosis in its own command object, rather than as a member of the window, fits the pattern the header already follows for the other command groups.

There are a few edge cases. A passing run leaves the verdict's diagnosis unset, so probably an empty one. setRunDiagnosis must then clear the earlier suspect marks, not keep them. resetForOpen must also reset with an empty diagnosis before the document closes, so the marks don't outlive the document.

Beyond the new command class, the diagram and contact-table marking still needs a look. A test should check three things: a failing run marks the suspects, a following clean run clears them, and opening a document clears them too.